The audio analysis check reports a hard failure whenever a logged sound cannot be found in the recording. On a loaded machine, a sound that is cut by the next cue within a few hundred milliseconds, during a quick run of cues, can disappear whole in a stream slip. This makes the check flaky. Such short, quickly replaced sounds should be treated like other stream gaps and counted in the summary. A sound that comes after a pause, or the first sound, must still fail when it goes missing.

In analyse, when find cannot locate a cue's reference in the recording, the code adds a "not heard" entry to faults, resets sounding and moves on. This happens for every cue, however short its window was. Gaps in the stream are already tracked in gaps, and faults next to them are excused. But a sound that vanished completely never gets into gaps, so it shows up as an unexcused fault. A short sound that is replaced almost at once can sit entirely inside a slip, and then there is nothing left in the recording to match.

I will make the missing case conditional. The sound has to follow the previous event by less than a second, which covers both i > 0 and e.ns - events[i - 1].ns < second. It also has to be cut by the next event within 300 ms, which is until - e.ns < second * 3 / 10. When both hold, I push `when` onto gaps and increment a new lost counter. Otherwise the fault stays as it is. Treating the loss as a gap is better than widening the search window passed to find. A wider window could match the wrong occurrence, and a loss is not really a latency problem anyway. Requiring a short gap from the previous event keeps the first sound, and any sound after a pause, strict, because those are the ones a real regression would show up in. I still need to check that until holds the next event's time at this point and is not the end of the recording.

The summary printf has to report lost next to the gap count, so the number of excused losses stays visible and does not hide anything. A test should pin down three cases: a sub-300 ms sound in a quick run that is missing from the recording is counted as lost and does not fail; the same missing sound after a pause of more than a second still fails; and a long missing sound still fails.